The tray menu shows the agent's remote-access state, version and update version exactly as the ping reply gives them, however long they are. A misbehaving or odd agent can stretch the menu without bound. These texts should be capped at a short, readable length, ending with an ellipsis when cut, and never breaking a visible character.

Right now readPingReply copies the "remote", "version" and "update" strings straight from the JSON through textOr into PingReply. The menu builds its status line and update item from them, so any length the agent sends lands in the menu. I want to cut them to a fixed limit of 40 characters, declared in the header so tests can use it. updatePage stays uncut because it is an address to open, not text to show.

Counting QString::size() would count UTF-16 code units. That can split surrogate pairs or combining sequences, so I count grapheme clusters with QTextBoundaryFinder instead. A fast path applies because a text never has more graphemes than code units: if size() is within the limit, I return the text as it is. Otherwise, when it has more than limit graphemes, I keep the first limit−1 graphemes and append "…", so the result is exactly the limit. Tests should cover text at exactly the limit (untouched), text one over the limit, text long in code units but short in graphemes (emoji, combining marks), and the three fields coming back cut.